The keypad test that bends the fountain repeats itself, and its star-field half copies, nearly word for word, the edge-on tilt check in the scene-controls test. The end-to-end harness is also moving from spotting new frames in screenshots to counting the frames the program actually draws, so every frame limit changes meaning. The keypad test should check both diagonal bends the same way and reuse one shared edge-on check. That keeps the two tests from drifting apart and keeps the keypad-8-versus-Up-arrow test meaningful under the new frame counting.

At the moment the keypad test takes a "start" screenshot and requires a fountain light patch of more than 1000 pixels. It holds keypad 6 and then holds keypad 8 until the patch has moved more than `Moved` (35 pixels) up and to the right, with a limit of 400 frames. It then takes a "bent" screenshot and does the mirror image with keypad 4 and keypad 2. The two blocks differ only in their keys, their label and the sign of each movement. One uses `Turn::Fall` on y and `Rise` on x, and the other does the reverse. The second block also never checks that the fountain is still in view.

I want one loop over two bends. Each bend carries its vertical key, its sideways key, a label, and a sign for the screen direction on each axis. If I multiply both the starting and current coordinates by that sign, every check becomes a `Rise`, so I don't need a branch between `Rise` and `Fall`. A table of signs is smaller than keeping two nearly identical blocks in step. Each pass takes its own screenshot, named "before-" plus the label, and asserts the fountain is in view. So the down-and-left bend now gets the visibility check it lacked. The failure message becomes generic with the label appended. That is enough to tell the two cases apart.

The star-field half needs more thought. It records the tallest height and the star light, holds keypad 8, and then holds Down until the field's height is under 55% of the tallest seen while still keeping more than 4/10 of the light. The scene-controls tilt test does exactly this, with slightly different comments. Both should call one helper, `TiltsEdgeOn(flattest)`, which returns an `AssertionResult`. Then the thresholds live in one place, and a failure can report the tallest and last heights the way the scene-controls test does now. Here keypad 8 must already be down before the helper holds Down, and it must be let go afterwards. That order stays the same. I keep `flattest` as a local only because the helper fills it. The comment about the stars' wandering and the reason for the limit belongs with the helper, so I cut it here.

The frame counting is the wider reason this matters. The harness used to count new frames by comparing each screenshot with the previous one. Now the program counts its buffer swaps in a small mapped file named by `QUORVANE_FRAME_COUNTER`. `HoldUntil`'s `frameLimit` therefore means frames drawn since the key went down, not changed screenshots seen. The 400 limits keep their numbers but are now counted more strictly. Screenshots can miss frames, so a bend that passed before only because few changes were seen could now run out of frames sooner. I should check that 35 pixels and the 55% band are still reached well inside 400 drawn frames. The new longer hold timeout should cover slow sanitizer builds.

Other things have to change with this. `Shot` no longer keeps a previous picture, so nothing here may depend on that. The scene-controls tests need to switch to the shared helpers, including the nearer-and-back check for W and S. The helper itself also has to be written, and it probably belongs on a fixture both test classes can reach.

The test still has to pin down the point of the whole case. With NumLock on, keypad 8 and keypad 2 must act as digits that bend the fountain in both diagonals. Keypad 8 held together with Down must still let the star field lie edge on, which it would not do if keypad 8 arrived as the Up arrow.